The About box (Form2) currently opens wherever it happens to land, and it shows up in the task bar as a window of its own. It should appear centred on the screen's work area and stay out of the task bar, as a proper modal dialog does.

The Form2 test already checks the client size, the initial focus on IDC_Form2_Command1, and that there is no minimise or maximise box. It says nothing about where the window sits or who owns it, so the placement and the task-bar button go unchecked. To drop the task-bar entry I want a hidden owner window, not the main form. Owning it by form_->Window() would also remove the button, but it ties the dialog's z-order and minimising to Form1 and probably isn't how the about box is meant to behave. Centring should use the work area of the monitor the window is on, so the task bar is left out of the sum.

The test should take the monitor with MonitorFromWindow, falling back to the primary, and compare frame.left+right and top+bottom with the rcWork sums. A tolerance of 1 covers odd-pixel rounding. It should also assert that GW_OWNER is non-null, is not the main form, and is not visible. Whatever creates Form2 needs a look too, to make sure the hidden owner is created and destroyed with it.